Training a character model is slow on a large vocabulary. Every character of every token goes through the counting step on its own, even when neighbouring tokens start with the same characters. A sorted word list, such as the one the default model holds, shares most of those beginnings, so the same events get counted again and again with separate weights. Training should become faster while giving exactly the same probabilities as counting each character separately. That must hold whatever the token order, including repeats, zero weights and tokens the alphabet cannot spell.

Right now the constructor skips tokens with no positive weight and tokens the alphabet cannot spell. For every other token it builds `symbols`, ends it with `boundary_`, and walks from `start()`, calling `count(state, next, token.weight)` and then `then(state, next)` for each symbol. The state before a character depends only on the characters before it. So two tokens with a common prefix produce identical (state, next) pairs over that prefix. Counting those pairs once with the summed weight should give the same totals, as long as `count` only adds the weight to a tally. I still need to check that in `count`.

My plan is to hold the current token's events in a stack of pending (state, next, weight) entries. For each new token I find how many leading entries match its symbols. Everything past that point is counted and dropped, because the new token turns away there. I add the token's weight to the entries it shares, then push fresh entries for the rest. The resume state comes from `then` on the last shared entry. With nothing shared it is `start()`. After the loop I flush everything. This works for any order of tokens, and it gains most when the list is sorted. I prefer it to a map keyed by event, which would cost a lookup per character and would not exploit sorting.

Edge cases. A token repeated exactly shares everything, including the boundary, so it only adds weight. A token that is a prefix of the previous one differs at the boundary symbol, so the rest is flushed correctly. Skipped tokens never touch `pending`. The test should compare against a literal Witten-Bell model, using sorted and shuffled lists with repeats, zero weights and unspellable tokens.